The fake interpreter host used in tests records each animated path and whether it was rapid, but not the pass offset in effect. Tests therefore cannot check where a pass was shifted in X and Z. The host should also record the PassOffsetX and PassOffsetZ of every path it receives.

Today FakeInterpreterHost's animate callback copies state_.ToolPath into paths and state_.IsRapid into rapid, then runs onAnimate if one is set. The offset fields on the state, PassOffsetX and PassOffsetZ, are thrown away, so a test of a multi-pass cycle can only see the path points and not the offset each pass ran at. I'll add a parallel offsets vector of std::pair<double, double>, filled at the same point and in the same order as paths and rapid, so index i of each vector describes the same animated path. A pair keeps it light next to the existing vectors, and a new struct isn't needed for two numbers; that means including <utility>.

Since the push happens before onAnimate, a callback that inspects offsets.back() sees the current pass. Tests should check that offsets.size() equals paths.size() and that each pass gets the expected X/Z offset. On the interpreter side, ExecuteBlock now hands gcodes_->SetBlockLine the line before ExecuteMotion. That is probably worth a test too, checking that a refused motion reports its block.